When "Load para" on the Protection page writes the Protection block and the controller never acknowledges it, the chain just sits waiting. The user gets no word, and the pending gain stays armed. A failed or unanswered Protection write should end the chain at once and tell the user that the Torque PID block was not written.

Today cmdLoadPara_Click fills the loaded boxes and arms m_chain with the gain. It then calls encodeAndSend() and only marks protectionSent() when that returns true, abandoning otherwise. After that the chain learns of success only through the dispatcher's acknowledgementClosed signal. A timeout or a refused write therefore produces nothing: the stage stays AwaitingProtectionAck and loadParaPending stays set. The parameter pages are moving onto a ParameterService with a request queue, and encodeAndSend can take a completion callback. So I pass one that forwards the Result to the chain's new protectionAnswered. That call does nothing on success, because the acknowledgement path still drives the Torque PID read, and it gives up with a warning when the result is a failure.

Ordering matters here. If the port cannot be opened, the callback may fire synchronously, inside encodeAndSend. So protectionSent() must be called first, or protectionAnswered would see Idle and ignore the failure. If encodeAndSend returns false, abandon() still runs. The constructor moves to the service as well. A test should pin down that an unanswered write clears the pending gain, shows the warning, and sends no Torque PID request.